setReverseLoop and setLatchLoop in MusicManager repeat the same request sequence almost line for line. They should share one routine, so the two loop requests cannot drift apart when one is edited. Outward behaviour must not change.

Right now setReverseLoop and setLatchLoop do the same six steps. Each records requestedLoopKind and requestedLoopValue and sets channelOn[2] to true. Each returns early when amount is 0, and otherwise calls switchLoop and applyLoopLevelNow. The only difference is that the reverse variant then sets the "reversespeed" parameter on loopInstance. Because the sequence is duplicated, a fix made in one copy can easily be left out of the other. I want one private helper that takes the kind and the amount and does the common steps.

The helper needs to tell the reverse caller whether it actually switched. The speed parameter should only be set when amount is non-zero, which matches the early return today. So the helper returns a bool: false for amount 0, true after switching. I prefer this to giving the helper an optional speed argument, which would tie a generic routine to one variant. The declaration goes in the class header with a comment describing the contract.

A test should pin three things. For amount 0, the kind, the value and channel 2 are still recorded, but no switch happens and no reversespeed is set. For a non-zero amount, the switch happens at the loop level. Only the reverse variant sets the parameter.